Socket failures are reported as bare numbers, as in "error: 10061" or "Error 10054". Users cannot tell a refused connection from a reset one without looking the codes up. The monitor log, the task list's last-error column and the remote-check error output should all say what the number means next to the number itself.

Right now the monitor task summary line calls ResultName(lastResult_) for the result column. The task row's last-error column and CheckRemote's stderr output use the same call, and the socket and HTTP logs print the code with %d. For a Winsock-style code like 10061, ResultName gives nothing more than the number. I could extend ResultName itself, but that function probably has callers that need the plain name. A separate helper in one shared place is cleaner, so every caller gets the same wording. ResultText gives "Error 10061, connection refused" and ErrorNumberText gives "10061, connection refused" for the "(error: …)" templates. This call site in RunActions just switches to ResultText and includes the shared header.

Edge cases: the system's own codes such as 110 and 1008 keep their existing names ("timeout", "cannot resolve hostname") and get no extra words. A code with no matching errno, like 10059, a SOCKS5 reply code like 5, and -1 stay as "Error N". The status message formatter should add the words only to the socket-error argument, so a port of 10061 stays plain. Tests should pin each of these cases down.